`morvex-cli render` sometimes succeeds when it has nothing real to draw. If the chosen graph has no data in the model, it prints a note and writes a picture of the bare structure with a success exit. If the envelope file is missing, truncated or belongs to another run, that is not reported either, and the output also shows a bare structure. If the dynamic response file cannot be counted properly, that goes unnoticed.

Meanwhile, renders of the mode shapes or the dynamic response are refused when the case number is larger than the model's load-case count, even though neither needs a load case.

Scripts need a failure exit whenever the picture would not show what was asked for. They also need these two renders to stop being blocked by an irrelevant check.

Today `RenderCommand` checks `caseNumber` against `frame->m_nCases` for every kind except 8 (influence lines) and 0. Kinds 9 (mode shapes) and 12 (dynamic response) take no load case, yet a leftover or default case number can still make the command fail with the "load case(s)" message. I exempt 9 and 12 from that check with a short comment. Kind 8 keeps its own check against `m_nIlLines`.

The worse problem is the fallback at the end. When `view.m_graphKind` differs from `kind`, the command prints "drawing the structure" and carries on, so a caller gets a picture and a zero exit for a request that produced nothing. I keep the message but drop the fallback: it now says graph N has no data in this model and returns `kExitFailed`.

For envelopes, the view probably reads the envelope file on its own, and a bad file probably just leaves the graph empty. That would now be caught by the fallback check, but only with a vague message. So I read the envelope up front with `frame->ReadEnvelope(type, 8 - kind, ...)` into an `EnvelopeData`, right after the optional `ComputeEnvelope`. A missing, cut or foreign file then fails with the reader's own message, which is presumably more specific than "no data".

For the dynamic response, `ResponseRecordCount` could return a negative count. The old code folded that into the "holds 0 record(s)" message through `step > records`. I switch to `CheckedResponseRecords` and return failure when it is negative. I expect it reports the cause itself, but that still needs a look.

Tests should pin down four things. A render of a graph kind with no data must exit with the failure code. A render of kind 9 or 12 with a case number above `m_nCases` must get past the case check. An envelope render with a truncated or swapped envelope file must fail. A normal envelope render must still succeed.